A window with a colour key needs to know, for each damaged rectangle, whether the compositor drew any pixel of that key in it. The compositor now reports this, but the render host has to carry it through. When the host adds up the damage since an older picture, each rectangle must keep its flag, including rectangles clipped to the picture's bounds. Otherwise the window loses this information.

`MainRenderHost::DamageSince` returns the rectangles from every take after the given serial, in order. It returns false when the serial comes before the first picture or was never issued. The current test only passes rectangles that lie inside the 4×3 picture and have no extra field. The compositor side now gives each `DamageRect` a flag: true means no key pixel was drawn there, and false means there may be one. False is also used when the window has no key. So the host has to store the flag with each rectangle and return it unchanged. `DamageRect` equality must compare the flag too, or the tests cannot tell a dropped flag from a kept one.

Clipping is where a flag could easily get lost or changed. I think keeping the flag as it is works in both directions. A clipped part of a rectangle with no key pixels still has none. A rectangle that may hold key pixels stays "may" after clipping. I need to check how the host clips today, if it clips at all. It must not merge rectangles whose flags differ, because that would turn a "no key" answer into a wrong one. The test should pin the cases: a rectangle running past the right edge shrinks from width 3 to 2 and keeps false. One starting at x −1 becomes {0,1,1,1} and keeps true. The take order is kept, and the unknown-serial cases still return false.